The login test's check that a refused login is rejected "at once" depends on wall-clock time: it only asserts that elapsed time is under half of TDM::loginWaitMs. That makes it flaky on a slow or loaded machine, and it fails to prove the real point. The refusal should be shown to come from the backend's verdict, not from the wait running out.

Today the data-driven login test builds a TDM on an EmbeddedBackend and starts a QElapsedTimer. On a refused login it asserts that the elapsed time is below half of TDM::loginWaitMs. That is a timing proxy. A busy CI host can push it over the limit, and a quick timeout could in principle pass it. What I want to pin down is causal: the backend actually delivered a verdict and that verdict was false. The backend emits Backend::loginAttempt with the result, so I can watch that signal directly.

I'll keep a handle to the EmbeddedBackend before moving it into TDM. I'll attach a QSignalSpy to it, then move it in, since afterwards I can't reach it through the unique_ptr. For the refused rows the test asserts that exactly one verdict arrived and that its first argument converts to false. The existing checks on loginVerdict() and the DbError from runQuery stay as they are. The QElapsedTimer include is replaced by QSignalSpy. loginWaitMs is no longer referenced in this test.